The Default Commands window sends a "back to defaults" mail to whatever answers on the port. It never checks that the device is a handset, repeater or base as the button says, and it does not ask first. A stray Enter can also fire a default button. Resetting the wrong device loses its settings, so the window should check the device, confirm, and ignore a stray Enter.

Today SendDefault connects through Connect, sends the mail over Link, and reports with one of three labels: could not connect, device must be on, or command sent. Nothing compares the device on the link with the button pressed. The command-line tool already asks for a device kind when it opens the device. Now DefaultCommandDemand and DefaultCommandKind hold that rule in one place, and the window should use it too, not repeat the repeater/base/handset mapping. I'll add a private Guard(device) that runs after Connect. It checks the device on the link against the command's kind, probably with the same identification the CLI gets through the demand. When they differ, it shows lblWrongDevice, giving the wanted and found kinds through KindText (handset, repeater, base, or unknown) and the port through ComText, and returns false so nothing is sent. A matching device still gets a question, lblConfirmDefault, before the mail goes out.

For the focus problem, I'll add a plain btnClose and give it focus in showEvent. Each time the window opens, Enter then closes the window and does not send. The unknown-kind case needs its own wording, and I'll probably refuse then rather than guess. Whatever the path, Link must end up released, as Disconnect already does. Tests should pin down four things. Enter right after opening sends nothing. A device of the wrong kind gets no mail, and the message names both kinds and the COM port. Declining the confirmation sends nothing. A matching, confirmed device still gets "2 3a 0", or "2 3a" for a repeater.